When a date is read from a run of tokens inside a longer text, the reader cannot tell that the text goes on, uncut, after those tokens. A whole text read by itself passes that fact, but a token run read in place cannot. That run should be read the same way the whole text is. Callers that already hold a reading also want to ask whether it names a whole day without parsing the text a second time.

Today `Lire(texte)` builds its lexer and hands `Mots` the tokens together with `lexeur.Plein()`. The overload taking `texte` and a span of `Jeton` builds `Mots(texte, jetons)` with no such flag. So a date cut out of a longer text is read as if nothing followed it. I'll give that overload a `bool coupe` defaulting to false and pass it to `Mots`. The default keeps existing callers' behaviour unchanged. The whole-text `Lire` then just forwards `lexeur.Plein()` to it instead of repeating the `Mots` construction, so the two entry points cannot drift apart. Whether `Plein()` and `coupe` mean exactly the same thing to `Mots` still needs a check.

`JourEntier(texte)` currently reads the text and then tests the result. I'll split it so the test takes a `Lu` and the string version delegates to it. The equivalents reader is moving to token runs only, and it probably wants this to avoid reading twice. A test should pin that a token run with `coupe` true reads like the same date in a full text.